Members can't see what changed on a player, a team or the club over time, and recorded change history is never trimmed, so it grows without limit. Users need a History view reachable from the player grid and club tree that shows a subject's changes. Old history should be pruned at start-up according to the configured number of days, without slowing the program's start.

The program's dialog table is filled in SetUpDialogs, where most entries are lambdas capturing the context and forwarding to a Show function. The dialogs struct now has a ShowHistory slot taking subject, id, title and parent, with subject as an int (0 player, 1 team, 2 club). The player grid enables its History action only when that slot is set, so I have to wire it here, or the command stays disabled in the real program. I forward to ShowHistory with the context, converting the int to THistoryStore::TSubject. Keeping the slot's signature in plain ints keeps the dialogs header free of store types, which is probably why it was declared that way.

Retention belongs in StartStore, just after DataModuleCreate succeeds. If opening the database throws, the existing catch handles it, and no retention is attempted. I read the day count from the registry, with THistoryRetention::DefaultDays as the fallback, and hand it to the store's StartHistoryRetention. The comment should say that this runs in the background so start-up does not wait for it. Whether a failure during pruning is reported anywhere still needs a look. A test should pin down that the History command passes subject 0, the player id and the full name.